The NetworkManager mock used in tests can change an active connection's state, but it cannot change a device's state or its IP interface name. Tests need to simulate a device's link coming up or going down, so the mock should support that.

NetworkManagerMock already has setActiveState. It calls the mock's "SetProperty" method on MockMain/MockInterface and wraps the value in a QDBusVariant, so the object's "State" property on "org.freedesktop.NetworkManager.Connection.Active" changes. Nothing like it exists for a device object. Code that watches a device's "State" and "IpInterface" on "org.freedesktop.NetworkManager.Device" therefore cannot be driven from a test.

I'll add a helper that takes the device path, a uint state and the IP interface name. It follows the same pattern and makes two SetProperty calls, one per property. Grouping them in one helper lets a test say "link up on eth0" in a single step. I don't need a new mock method, since the generic SetProperty already covers this. The header needs the declaration. The value types matter: State has to stay a uint and IpInterface a string, so that the properties the code under test reads back have the types it expects. Tests should check that code reacting to device changes sees the new state and the new interface name. The two properties change one after the other, not together, so a listener may briefly see the new state with the old interface name.